Verifying a replay currently needs the game's data folder, only so the craft models get loaded. Replays should be able to record the craft's part count so they can be verified with no data folder, while older replays still read and verify as before. The seed-file generator must produce both kinds.

The seed generator builds two replays, an unfinished one and a timed one, using aggregate initialisation of Replay. Replay is gaining a trailing optional craft-part count. Writing a known count within a u16 produces a version 2 file with two bytes after the seed. An unknown count produces version 1, and the verifier then falls back to loading the data folder. The generator's initialisers therefore need an eighth member. If I left it out, it would default silently, and the seed files would probably never cover the new format.

I give the unfinished replay 6 parts so it becomes a version 2 seed that verifies without data. It also exercises the new "unfinished, N of 3 laps" race line. The timed replay gets std::nullopt so it stays a version 1 seed on the data-folder path. That way both decode branches are seeded. Tests in the replay-file suite pin how the part count chooses the version, including that 0x10000 falls back to version 1. They also pin the truncation message "ends within the craft parts".